In the gallery generator's dialog, the "convert all again" check box sits in the bottom row next to the OK and Cancel buttons. In some languages its label is cut off there. Users need to read the full text in every language before they choose to force a full rebuild.

At present THTMLForm adds ConvertAllCheckBox at the far left of the buttons row. A stretch and BitBtn1 and BitBtn2 follow it in that row. The row's width is set by the rest of the dialog, so a longer translation of the label gets squeezed and cut. I could try to widen the dialog or shorten the translations. Moving the box into the right-hand column is cleaner. It goes below GroupBox2, after the same 6-pixel spacing used between the group boxes and before the stretch, KonvertLabel and ProgressBar1. It then lines up with the other settings it belongs with. The buttons row keeps just the stretch and the two buttons.

A test should go through every language in kLanguages. For each one it sets the program texts, prepares and shows the form, and checks three things: the box's text is not empty, its width is at least its sizeHint width, and its rectangle lies inside the form. Afterwards it restores the default texts.